Window titles and class names from other programs come back in the ANSI code page, not UTF-8, on Windows 10 before 1903, where the manifest's UTF-8 code page is ignored. Non-ASCII names arrive garbled. Callers need UTF-8, truncated to the buffer the way the 8-bit calls truncate.

Right now `Win32Windows::GetWindowTextA` and `GetClassNameA` pass straight through to the 8-bit Win32 calls. Those calls convert using whatever code page the system applies, so on older builds the bytes are not UTF-8. I'll read with `GetWindowTextW` and `GetClassNameW` instead and convert the result myself. I'll do the conversion in the platform text code, next to `utf16ToUtf8`, rather than calling `WideCharToMultiByte`. That keeps the truncation rule in one place and lets me test it without Windows.

The new helper has to fill the buffer the way the 8-bit calls do. It writes at most `maxCount-1` bytes plus a terminating zero and returns the count. When the UTF-8 form is longer, it backs off over `continuation` bytes so no character is split. With a null buffer or `maxCount < 1`, it writes nothing and returns 0. I should check that the two-argument `utf16ToUtf8` stops at the first zero, as the header promises. Tests should cover an exact fit, a cut landing inside a multibyte character, `maxCount` of 1, and a surrogate pair near the limit.